When the About dialog is closed while the message box with the update check's result is still open, that message box stays on screen with nothing behind it to read it. Only the update question is closed today. Closing the About dialog should close whichever of its message boxes is open, the question or the result, so that no orphaned box remains.

Today the dialog remembers only the question box from AskUpdateQuestion, in m_pQuestion, and StopUpdateCheck rejects it. StopUpdateCheck returns at once when IsUpdateRunning is false, though. The result box that OnUpdateFinished shows with box.exec() is probably shown after the check has finished, so nothing ever closes it. If reject() runs while that box is open, which probably happens when something outside closes the dialog, the box stays up after the dialog has gone. I want to track both boxes through one QPointer, m_pOpenBox, that is set around each exec(). Then I close it in CAboutDlg::reject() after StopUpdateCheck and before QDialog::reject(), rather than inside StopUpdateCheck, where the early return would skip it.

Moving the question's reject out of StopUpdateCheck means join() runs while the question may still be open. That relies on the worker noticing m_bStopping while it waits for the answer, as the existing comment says, so the join does not wait on the box. I need to check that this holds. I also need to check whether StopUpdateCheck is called from anywhere other than reject(), such as a destructor, because those callers would no longer close the question. Once the result box is rejected, OnUpdateFinished still emits UpdateCheckFinished, and AskUpdateQuestion still returns false because m_bStopping is set. The header's member has to be renamed too. A test should close the dialog while each kind of box is open and check that the box is gone, that the worker thread has joined, and that no wait box appears.